Several C++ sources in the stock-movement code and its tests do not match the project's clang-format style. Calls and expressions are wrapped by hand in places where the formatter would lay them out differently. Running the formatter, or a format check in CI, therefore flags these files and produces noise in unrelated reviews. The files should be brought into line with the configured style so that a formatter run leaves them untouched. No behaviour or test expectation should change.

In the stock window test, the `column` helper builds its scalar query with arguments wrapped after the opening parenthesis. Two `EXPECT_EQ` calls are also broken up by hand: the one comparing `idAt(0)` against the OLD-IN/OLD-OUT ternary, and the one checking the two delete-confirmation message texts. All three are valid code, but they are not what the formatter produces with the project's column limit and penalties. The same kind of drift shows up elsewhere. There is a stock race test, the query view test's count checks, the command-line option setup in a `main`, and the `cxGridDBColumn5` column setup in `TfrmYPCR::buildGrid`. The likely cause is edits made without re-running clang-format, or under a different formatter version.

I could fix only the lines a reviewer happens to complain about, or loosen the style config. Neither is better than simply reformatting every affected file with the existing configuration. Changing the config would reflow far more code. A partial fix would leave the format check still failing. So I apply the formatter as configured and accept whatever wrapping it picks. In some places that means packing arguments after the opening parenthesis, and in others it means breaking right after it.

The edge cases are string literals with Chinese text. The formatter must not split or alter them, and the literals such as 确定要删除数据吗？ and 入库数量 must stay byte-identical. Nothing functional changes, so no new test is needed. The check is that the existing stock window, race and query view tests still build and pass unchanged, and that running clang-format again over these files yields no further edits.